The manifest readers each carry their own copy of the "strip leading and trailing spaces" logic. The copies differ in form, and one returns an owned string while another returns a view. They should share one behaviour so the version, field and key-list readers cannot drift apart as the manifest format evolves.

Today `ManifestVersion` trims inline: it takes the line from its ninth character on, or an empty string when the line is 8 characters or shorter, and cuts spaces with `find_first_not_of`/`find_last_not_of`. The field reader has a private `Trim` that does the same and returns a `std::string`. The key-list reader has its own loop-based `Trim` returning a `std::string_view`. The key-list one has to stay a view, because `ReadKeyList` keeps its fields as views into `text`; an owning trim would leave them dangling. So the single shared helper returns a view and sits beside `ManifestLines` in the manifest header. Callers that want a `std::string` wrap the result themselves.

In `ManifestVersion` I clamp the offset with `std::min(line.size(), 8)`, so lines of 8 characters or fewer still give an empty value rather than throwing. An all-space value also stays empty. The two private copies go away, and the key-list file needs the manifest header included. Tests should pin "version=1.1.0", a value padded with several spaces, an exactly 8-character line, all-space values, and key-list hex that has extra spaces after the id.